The pattern refinement models each peak's area as scale times |F|^2 times the Lorentz(-polarisation) factor and nothing more. A capillary (cylindrical) sample absorbs, and its transmission changes with Bragg angle. Refining such data therefore leaves an angle-dependent misfit that gets pushed into the scale, the thermal parameters and the background. The wanted outcome: when a cylinder's mu R is given, the refinement multiplies every peak by that sample's transmission at the peak's own angle, consistently with the computed powder peaks. The exact derivatives should stay correct, so refinement still converges.

In `place`, each peak's `lp` is built from the Lorentz factor. For X-rays it also picks up the polarisation factor, whose log-derivative with respect to theta is added to `peak.by_theta.log_area`. That term exists because the analytic derivatives chain the centre's movement, through zero, displacement, transparency and wavelength, into the area. `area_per_weight` is the line ratio times `lp`. Nothing in this path knows about absorption, even though the peak-collection code now scales peaks by the cylinder transmission. A refined pattern and a computed one would then disagree for any sample with nonzero mu R.

The fix follows the polarisation block directly. When `s.mu_r > 0`, I multiply `lp` by `cylinder_transmission(s.mu_r, theta)` and add `cylinder_transmission_slope(s.mu_r, theta)` to the log-area derivative. This only holds if that slope is d ln A / d theta, which I still need to confirm in the absorption header. The alternative is to fold one fixed transmission into the scale, which the code invites because scale is already a multiplier. That fails because A varies with angle and each peak's centre moves during refinement, so A has to be evaluated per peak at its current theta. Keeping the guard at `mu_r > 0` leaves the zero-absorption path bit-for-bit as before.

Several other pieces have to carry the value. `PatternSetup` and `PatternStart` need a `mu_r`, `refine_pattern` must copy it across, and the reflection ticks' Lorentz value should include A so reported intensities match. The header comment and the `area_per_weight` comment should also say absorption. For the test, the existing exact-versus-finite-difference check should gain absorbing cases. I'd use a moderate mu R (2.5) with X-rays and pseudo-Voigt, and a strong one (8) without. Together these should exercise both branches of the transmission's approximate form and verify the slope term against differences.